F1 on a form opens the user's manual at that form's section. If the manual's text lacks the anchor for that section, the manual silently opens at its top, as though the form had no help. Nothing catches this today. A missing section should fail the build or tests, and so should a broken internal link in the manual.

The help code maps each form's object name to a section through the `Secciones` table, and `seccionDe` picks the section for a form. Nothing checks that the manual's Markdown actually holds a matching `<a id="..."></a>` anchor. So a renamed or deleted heading only shows up when someone presses F1 and lands at the start. I expose the table's section names through `SeccionesDelManual()`, with duplicates removed since several forms may share a section. A test then reads the Markdown source (the `MANUAL_MD` path) and expects each anchor verbatim. It reports the offending section name so the failure is obvious.

Reading the source rather than the generated HTML keeps the test independent of the manual build. The manual generator gets a related check, `revisaEnlaces`, which fails when an internal `href="#x"` has no `id="x"`. That covers the contents' links the same way. Probably the test target needs `MANUAL_MD` defined.